Two behaviours of a script thread in the host are not covered by tests. The first is what `print` writes when its second argument is `null`. The second is what happens when a thread is created with no UI bridge at all. A headless run should log nothing, answer a message box with OK and answer an input with its default, and it should complete normally. Both behaviours need tests so they cannot regress quietly.

`ThreadTemplateOutputRules` already pins how `echo` renders strings, numbers, `null` and `false`, and that `echo` or `lg` with a true flag go to the log lines instead of the HTML output. It does not say what `print` does when its flag is `null`. I expect `null` to count as not logging, so "n" should land in the HTML output after "False", and `r.lines` should stay exactly {"x", "7"}. Adding it to the same script keeps the ordering check in one place. I still need to check that `print` really coerces `null` that way before I rely on the expectation.

The bridge tests all create the thread with a bridge. Passing `nullptr` to `TQuorvinter::Create` is probably allowed, but nothing guards it. I'll add a separate test that builds the thread directly instead of going through `RunScript`, since that helper presumably wires a bridge in. The test calls `Resume` and waits with `WaitFor(10000)`. It then asserts `RunOutcome::Completed` and that `HTMLOutput` is "1d".

The "1" expects `alert` to return 1 for OK even when a buttons argument is given. The "d" expects `input` to return its third argument as the default. Nothing may come out of the dropped `lg` call. If the thread code dereferences the bridge without a null check, this test will crash or hang, and I would fix that there.